When the tag editor saves and renames files, and "Log.txt" cannot be written, the rename throws after its report. The save's own report and the rename result are then lost. Callers need to be told of the log failure without losing the result, and the failure should be said only once.

Today TFileRename::RenameFiles runs TRenameRun::Execute. Its ShowReport catches the EInOutError from writing the log, shows the report, and then rethrows. TTagEditorModel::Save calls RenameFiles inside a condition that decides CountSaved, so a throw there skips the count, the save's own LogAndShowReport and the later "no files changed" check. LogAndShowReport has the same rethrow pattern. Catching around the call would not recover the boolean. So I'll have TRenameRun keep the failure's message, exposed through a LogFailure accessor. ShowReport then stops being const.

I'll add an overload of RenameFiles that hands the message back through an optional out-parameter. The existing overload keeps its contract by throwing EInOutError from that message. LogAndShowReport will return the optional instead of throwing. In Save, both reports go to the same log, so I keep only the first failure and show it once through a small ShowLogFailure helper, which TagToFilename uses too. A test should make Log.txt a directory and check three things: the rename still returns true and the file exists, the failure text contains the log path, and only the report was presented.